The `cookies` subcommand and the `--cookies` import write straight to the process's stdout and stderr, not to the streams the CLI was handed. Tests and embedders that capture those streams miss the cookie listing and import messages. All of this output should go through the supplied streams.

RunCli and RunJobs get a CliStreams bundle with `out`, `err` and `errIsTerminal`, but RunCli hands RunDemoCommand only its arguments, not the bundle. RunCookiesCommand and ImportCookiesOption are exceptions too: they build QTextStream objects on the global stdout and stderr themselves. So a caller that passes tmpfiles gets nothing back from `cookies list`, and load problems or import reports from `--cookies` skip the captured err. I plan to have both functions take the FILE pointers. RunCookiesCommand gets out and err, and ImportCookiesOption gets only err because it prints nothing else. They keep wrapping those in QTextStream, so their formatting stays as it is. Passing a QTextStream instead would also work, but the FILE pointers are what CliStreams already holds.

The declarations in the header probably need the same change, and any other callers need checking. The test should run a download with a cookies.txt that has a malformed line. It should check that the line-number warning and the "imported 1 cookie(s)" message reach the captured err, and that the request carries the Cookie header. It should then check that `cookies list --values` writes its listing to the supplied out and its summary to the supplied err. Finally, it should check that a missing cookies file exits with 1 and its error shows up in err.